The tutorial's first ship fight shows no guidance. Steps 13–19 only report "screen not built yet", so no message panel and no arrow point the new player at the missiles, Discipline, ECM, guns or End Turn. The combat screen should show each step's panel and arrow, and hide them when the tutorial ends or is cancelled, so that a newcomer can follow the fight.

Right now ShowShipCombatTutorialStep calls ScreenNotBuiltYet, HideShipCombatTutorial does nothing, and ShipCombatUi::EndTutorialStep is also a stub. The rules side already describes each step, and BuildCombatTutorialView already knows where the panel goes and which control the arrow names. So the combat screen itself has to own a tutorial panel and a tutorial arrow, built from the shared tutorial_panel header as members bound to the form. I'll add ShowTutorialStep and HideTutorial to the screen class. The free functions forward to them only when ShipCombat exists. EndTutorialStep should forward to rules_.

The arrow sits above ability buttons but to the right of EndTurnButton. An empty arrowAt, as at step 19 or when there is no Discipline button, stops the arrow. The minimised twin panel needs a fixed spot above the arena. Step 18 asks for End Turn, but the volley at step 17 leaves points unspent. FireGuns should therefore zero the action points there and refresh the bar.

A screen test should walk steps 13–19, check where the arrow is, press each control, and cancel the tutorial at the end. A weapons test should check that the volley uses up the turn only during the tutorial.